The test file for exFAT block ownership also holds a table test for a separate concern: whether a FAT found before a volume's heap is that volume's own, judged by tallying the chains its folders' entries call for. It includes that module's header only for this test. The file should test block owners and block rules alone, and build without depending on the chain tally. This keeps each test file focused on one piece and keeps the chain-tally checks from being maintained in an unrelated place.

Today the block-owners test file includes the chain-tally header beside the block-owners and block-rules headers. After the block-owners table test it defines a ChainCase struct, a kEnd constant of 0xFFFFFFFF, a kChainCases table and a test named ExFatChainTallyTable. That test builds one directory block with the Block helper: root 5 lists folder 6 and files 20 and 30. It sets the files' contiguous flags and lengths, wraps the case's map as an ExFatFatReader, calls TallyExFatChains, and checks IsExFatVolumesOwnFat against the expected answer. The rows cover own chains held, a newer volume's FAT that is free there, a root chain running into a folder's cluster, chains running past their length or through a contiguous file, a case with nothing to tell with and without boot placement, and one broken chain out of three.

None of this touches ExFatBlockOwners. The only thing the chain test shares with the rest of the file is the Block helper and the kSpc and kSectorSize constants. The include exists only for this test. So the file depends on a second module for no block-owners reason, and a change to the tally's interface would break a file named for something else.

The simplest cut is to delete the chain struct, the table, the constant and the test together, and drop the include, which nothing else in the file should need. I still need to check that no remaining test uses kEnd or ExFatFatReader before I drop the header. The ExFatFatReader type probably comes in through that include, so a leftover reference would fail to build. The block-owners test right above ends cleanly with its own closing braces, so removing what follows leaves that test unchanged.

What happens to the coverage needs a look. If the tally stays in use, its table belongs in a test file of its own next to the tally. If the tally is being retired along with its callers, the cases go with it. Other test files are being reworked at the same time: the damage tests' chain rows become rows about which file holds a cluster, and the paused-preview test is trimmed. So I should confirm where, or whether, own-FAT detection is still checked, rather than assume the end-to-end tests cover it.

For the remaining file, the block-owners table test should still pass as before, since its inputs and the Assign call are untouched. The build should succeed without the chain-tally header, which confirms that nothing else leaned on it. If the tally survives, its new home should keep the edge rows that matter most. These are the boot-placed FAT kept when there is nothing to tell, a FAT found only through a folder left unknown in that same situation, and a single broken chain not outweighing two held ones.